The measurement grid's model and its neighbours still talk in old form-designer names: izmBeforePost, the dataset "izm", GLIzm, GLizmColEnter, and the message number 81. Code and comments should say what things do, so readers can follow the reading-limit check without knowing those old names.

MeasurementModel has a value-limit check, izmBeforePost. It returns true in USB mode (usb non-zero) or when nothing is open, and true when MeasurementTable::overLimit finds no reading above the limit in the current row. Otherwise it shows message u(81) and refuses. post, setCurrentRow and completeZeros all call it. The header comment speaks of "the dataset izm behind GLIzm", which means nothing to a reader. I rename the check to checkReadingBeforeStore and strip those names from its comments. In the same sweep I rename the page's slots GLizmColEnter, GLIzmKeyDown and SpeedButton1Click/SpeedButton2Click to showPointGuide, gridKeyPressed, leftHandChosen and rightHandChosen, and replace the bare 81 with Message::ReadingAboveLimit.

This is a rename only, so behaviour must not change. Every caller and every signal connection to the old slot names has to follow, including any string-based connects, which the compiler would not catch. Tests should still pin down three things: a reading above 25 in hand-device mode is refused and shows the same message, USB mode accepts anything, and a refused row keeps the cursor where it is.